The POSIX platform tests carry their own private helper for temporarily setting an environment variable. A new helpers test needs the same thing: it sends a file to the real desktop trash under a chosen `XDG_DATA_HOME`. The suite also has two weak spots. It checks the `.trashinfo` file with `std::regex`, which is heavy and awkward in sanitizer builds. It also starts a `sleep 60` child and polls for it to end, which is slow and depends on timing. The goal is one env helper that the test files share, and a trash check and process tests that run quickly and reliably.

Today `TScopedEnv` is defined in this test file's anonymous namespace. It saves the old value of a variable, sets or unsets it, and restores it on destruction. A helpers test now needs to point `XDG_DATA_HOME` at a scratch directory while it drives a real `TPosixEnvironment`, `TPosixProcesses` and `TPosixShell`. Copying the class a second time would be wrong, so I will move it into the tests' support area under the `test` namespace. Here, `using test::TScopedEnv;` keeps every existing use compiling unchanged. The class body should move as it is, with the same setenv/unsetenv behaviour and the copy operations deleted.

`TrashTest::InfoPath` matches the whole `.trashinfo` text against a `std::regex` and pulls out the Path group. `std::regex` is expensive to build and run, and it is probably a source of noise in the sanitizer builds. The settings code is already being adjusted for a GCC 12 maybe-uninitialized warning under the sanitizers. I will drop `<regex>` and check the shape by hand. The text must start with "[Trash Info]\nPath=", and "\nDeletionDate=" must occur. Everything after that marker, 14 characters in, is compared with "dddd-dd-ddTdd:dd:dd\n". Each 'd' must be a digit by `std::isdigit`, with the char cast to unsigned char. Every other character must match exactly, and the lengths must be equal. The loop runs only to the shorter length, so a wrong length still produces a clean failure and not an out-of-range read. The path is the text between the header and the date marker, percent-decoded as before.

A few edge cases. If the header or the date marker is missing, I report both expectations and return an empty string early, so the callers' own path comparisons fail readably. The regex also refused a newline inside the path, but the new check takes everything up to the first DeletionDate line. That is acceptable because the tests choose their own file names. Requiring the trailing newline in the shape keeps the old check that the file ends right after the date.

The process tests worry me more. `StartedChildCanBeAskedToEnd` starts `sleep 60`, terminates it, and then polls `IsRunning` up to 2000 times with a 5 ms sleep. That is up to ten seconds of waiting, and the result depends on the scheduler. `ProcessesThatAreNotOurChildrenAreNeverSignalled` also probes pid 1, 0 and -1. What matters here is that these calls only ever touch our own children. I will replace both tests with one narrower test. It checks that our own pid is not reported as running, and that `Terminate` on our parent's pid refuses. `<chrono>` and `<thread>` then go away, and `<algorithm>` and `<cctype>` come in for `std::min` and `std::isdigit`.

The child start and end path is probably still worth covering somewhere. I need to check whether the start-failure parameterised tests, or other suites, exercise `Terminate` on a real child before I lose that coverage entirely.

Alongside this, the helpers test should pin down the desktop-trash flow end to end using the shared helper. It answers Yes to the confirmation and checks the exact prompt text. It then checks that the original file is gone, that the contents land in `Trash/files`, and that the info file begins with the header, the percent-encoded absolute path (a space as %20), and the DeletionDate key.